The C++ sources, tests and fuzz targets do not follow one house style. Pointers and references sit against the type (`const QString& name`, `QOpenGLFunctions_3_2_Core* gl`), assignments that wrap start the next line with `=`, and small free functions are squeezed onto one line. Contributors' editors reformat touched lines differently, which fills reviews with whitespace noise. I want the whole tree, this GL texture loader test included, in one consistent style: `*` and `&` next to the name, wrapped assignments broken after `=`, and aligned trailing comments. Behaviour must not change.

Today this GL test file puts pointers and references against the type. Examples are `const QString& program`, `QByteArray* output`, `int* w, int* h`, `const char* name` in the range-for over the data files, `Settings* settings` in `bindAppliesTheChosenFilter` and `char** argv` in `main`. Assignments too long for one line break before the `=`, as with `const bool ok` in `run` and `const GLuint packaged` in `packagesOnlySwitch`. The free helper `countOf` sits on a single line. The loader source, the material GL test and the packed-XML fuzzer use the same conventions, so this is a project-wide style question and not a problem in one file.

The cause is that the formatting rules in use do not match the style we want, so every reformat keeps producing the old layout. I will probably set the style in the formatter configuration and then run the formatter over the tree once. That beats hand-editing these files, because hand edits would drift again on the next automatic format. The rules I am after are right-aligned pointers and references, and binary-operator breaks placed before operators except assignment. That keeps `||` leading the continuation in `packedXml` while `=` ends the line. Short free functions get expanded, but one-line member functions inside a class body, like `mod()`, `log()` and `programId`, stay as they are. Trailing comments get aligned, which is why the `hdSize` and `width` column comments in `highDefinitionCompanion_data` line up with the others.

Some side effects come from the tool's continuation rules, and I accept them rather than fight them. The `run(QStringLiteral("python3"), {...})` call in `packedXml` is re-wrapped so the argument list starts on the next line. The concatenated XML string in `highDefinitionCompanion` becomes indented to line up under the first operand. These look odd, but they are what the formatter produces consistently. Overriding them with exceptions or per-block off markers would break the point of a single mechanical style.

Edge cases include lambdas with unnamed parameters. `[](const MessageBoxRequest&)` becomes `const MessageBoxRequest &` with a space before the ampersand, because the alignment rule applies even with no name following. Casts such as `reinterpret_cast<const char *>` in the fuzzer pick up the same spacing. Range-for declarations like `const QByteArray &line` and the `std::as_const(names)` loop change too. The `while (gl->glGetError() != GL_NO_ERROR) { }` body in the material test stays as it is, and so do function-like macros and string literals, whose contents must not be touched.

Everything else in the tree has to be reformatted in the same pass: the texture loader implementation, the material GL test, the fuzzers, and probably the remaining headers and sources. Otherwise the next contributor's formatter run produces the churn we are trying to get rid of. Since the pass touches many lines, it belongs in a change of its own with no logic edits mixed in, so a reviewer can confirm it is whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the existing GL tests and fuzz targets still pass unchanged. This test covers trilinear filter binding, HD companions, packages-only lookup and the sample tank textures. A useful check is that running the formatter a second time gives no further changes, which shows the configuration is stable. A whitespace-insensitive comparison against the old tree should also show nothing.